The wave-device tests that open the real sound device break test runs under the emulator. Once Wine's sound-server driver is loaded, the process crashes at exit, so the whole test binary fails even when every assertion passed. I want those device-opening tests to run only when someone explicitly asks for them (set SORN_WINMM_DEVICE_TEST=1, with a sound server available), and to be skipped otherwise. I also want the device-free behaviour of a closed device covered on every run. When device tests do run, the output should say whether a device was actually opened or why not.

Right now three tests touch the real multimedia layer: EnumerationMatchesTheDeviceCounts, OpenWriteResetClose and PlaybackEngineEndsClosed. The enumeration test calls waveOutGetNumDevs and the others. The other two open device 0 for output, and they return early only when the status is kNoDevice or kBadDeviceId. Under Wine that is not enough. Any of these calls can load the sound-server driver, and once it is loaded the process crashes at exit. The failure shows up after the tests, which makes it confusing and makes the binary report failure.

I'll gate the device-touching tests on an environment variable, SORN_WINMM_DEVICE_TEST. A small helper reads it with std::getenv and treats it as wanted only when the first character is '1'. Each of the three tests returns at the top when it isn't set. I considered GTEST_SKIP, but a plain return matches how these tests already bail out on NoDevice, so I'll keep that style. A compile-time switch wouldn't let one binary serve both plain runs and runs against a PulseAudio null sink. The gate has to sit before the first multimedia call in each test. Constructing WinWaveDevice probably doesn't load the driver, but open and the enumeration functions likely do. A comment above the helper records why the gate exists and how to enable it.

Skipping those tests would leave WinWaveDevice almost untested on ordinary runs, so I'll add a test that never reaches a device. It constructs an input WinWaveDevice and leaves it unopened. It checks that prepare, add, position and close all report kInvalidHandle. It checks that opening with 24 bits per sample is refused as kBadFormat, which assumes the format check happens before any waveIn call; I need to confirm that in the implementation. Otherwise this test would load the driver too. It also feeds onDeviceMessage a foreign message: MM_WIM_DATA with an unrelated handle value and a stranger WAVEHDR. It also feeds it an MM_WOM_DONE with zero arguments. Both must return false, and takeDone must then give nullptr. That pins down that the device ignores messages that aren't its own and doesn't queue buffers it never handed out.

The edge case I care about is the variable being set to something like "0" or empty. Both must mean off, which the first-character test gives. An unset variable yields a null pointer, which the helper checks before indexing.

When device tests are requested, I want the log to show which path ran. Otherwise a machine without a device passes silently and looks identical to a real playback pass. So OpenWriteResetClose prints the DeviceStatusText when no device is found and a line when device 0 opens. PlaybackEngineEndsClosed prints a line once the engine has started. That needs <cstdio> for printf and <cstdlib> for getenv.

Beyond this file, whatever runs the tests under the emulator, or any CI setup, probably needs a look. Without setting the variable, the device tests now report success without doing anything. The PulseAudio null-sink setup should be wired to set the variable where real coverage is wanted.